Large CSV imports slow down once the tree's indexes no longer fit in the CPU cache. For every row, the import thread looks up the row's name among the controller's children and looks up its key, and both lookups stall on memory. The work is wanted to stay roughly as fast per row on big trees as it is on small ones, by hiding those memory waits behind useful work. Imported results must stay exactly the same.

Today the reading thread prepares each row ahead of time in batches. It splits the fields, takes the name from the first field, and may build the item. The import thread then calls next() and puts the row into the tree, where both the text index and the key index are probed cold. The reading thread already runs ahead of the import thread, so I can have it compute the two hashes for each non-blank row when it prepares the row. One is TextIndex::hash of the name. The other is the key hash of the key prefix followed by the name. I am assuming the key is that concatenation, and I still need to check that against how ImportCsvRows builds keys. Because of that, PreparedRows takes the key prefix in its constructor and seeds a KeyHash with it once, so each row only adds its name. NodeTree currently hashes keys with qHash, so its key hashing has to switch to the same KeyHash everywhere, or the precomputed hash would never match.

For the API, I want a query that gives the hashes of the row some number of places after the current one. It should answer false when that row is not in the current batch, or when there is no current batch, rather than reaching into the next batch. Blank rows carry zero hashes, and a prefetch on those is harmless. A test should check that the hashes match TextIndex::hash and KeyHash::of(prefix + name), and that a query past the end of a batch returns false.